Several scanners each carry their own copy of the same small helpers. One collects the bundle identifiers of running apps. One takes the last component of a path. One checks whether a path exists. One drops the empty rows from a parallel map and sorts what is left largest first. The apps scanner is one of them.

These copies can drift apart over time, and every new scanner would have to copy them again. I want each scanner to rely on one shared version of each helper. What a scanner lists, and the order it lists it in, should stay exactly as it is today.

Today the apps scanner builds its running set with a local runningIdentifiers(context). That function walks context.runningApps->list() when runningApps is set and keeps each non-empty bundleIdentifier. It also defines lastComponent by hand with rfind('/'), and it checks existence with ::lstat. In AppsScanner::scan it maps tables.apps through RowMaker with model::Concurrency::map. It then copies each present optional into output.items and stable-sorts by size, descending. The agents, leftovers and project scanners have near-identical copies of the same helpers, sometimes under a different name such as present plus sortBySize. Nothing is broken. The problem is the duplication.

I'll call shared helpers instead. Running identifiers come from platform::runningIdentifiers, which takes a raw pointer. I pass context.runningApps.get(), so a null pointer needs to keep meaning an empty set, just as the old context.runningApps check did. lastComponent comes from platform/PathText, and exists comes from model::FileInfo, both pulled in with using-declarations so the call sites stay untouched. For the rows I use largestFirst from scanners/RowOrder, which takes the vector of optionals by value. That means rows can no longer be const so that it can be moved in. The ScanOutput stays a separate local because the notes are appended after the items.

I'm not inlining another filter-then-sort in each scanner, because that is exactly the pattern that drifted. I'm also not keeping a file-local wrapper around the shared call, since a using-declaration or direct call is thinner. The stability of the sort matters here. Apps of equal size must keep their order from the concurrent map. So largestFirst has to be a stable descending sort on size, not std::sort, and that is worth confirming in RowOrder. FileInfo::exists also needs a look to confirm it uses lstat semantics: a dangling symlink must count as existing, as it did before.

The other scanners get the same treatment. Agents drops its local copy and its sortBySize. Leftovers keeps lowercasing each running identifier on top of the shared set. The project scanner replaces present plus sortBySize with largestFirst. After that, the <sys/stat.h> include in this file may no longer be needed, if nothing else here uses it. Tests should pin down largestFirst: it drops nullopt rows, orders by size descending, and keeps the input order among equal sizes. runningIdentifiers should return an empty set for a null pointer and skip empty identifiers. lastComponent should handle a path with no slash and one ending in a slash.